Several common English patterns come out wrong in the English-to-Japanese verb grouping. "decided not to go" negates "decided" when it should negate "to go". "be worth reading" and "be worth a lot of money" get no 価値がある reading, and neither does the question form "Is it worth reading?". "Is the station near here?" finds no place phrase, because of the article, the adjective reading of "near", and "here" as the object. "What is the wage in Australia?" is wrongly taken as asking for a place. "kept quiet" and "Keep warm" are not read as staying in a state (静かにしていた). All of these should translate naturally.

The verb groups pass runs MainStep over the range, then SecondStep and GoingToPrediction. In the copula step, PlacePhraseAfter looks only at the one reading of the token after the verb. "near" is listed first as an adjective, so the preposition reading is never found. The object also has to open a noun phrase, and "here" and "there" do not. For questions, the inverted place lookup needs the word after the verb to be nominal. An article before the subject breaks that. Nothing stops the lookup after "what", "who" or "which", so "What is the wage in Australia?" becomes a question about where something is.

For PlacePhraseAfter, I'll scan the readings that cover the same token span and pick the preposition. I'll also let a lone "here" or "there" count as the object. Turning those into ここ, この近く and so on belongs to the preposition patterns elsewhere, which get the span as a class 60 phrase. In the be step, I'll skip a group-8 determiner to reach the inverted subject. I'll use that subject both for the place lookup and for the animate check (いる or ある). The place reading gets suppressed when the word before the verb is a wh-word.

A negated infinitive has to be handled before MainStep, or "not" gets absorbed as the verb's negation. NegatedInfinitive will run first over the whole range. It finds "not" followed by the infinitive-marker reading of "to" and then a verb or "be". It then checks whether the verb before has its own "V to" entry whose plain-present alternative ends in the governing code "40", as with pretended to → ふり. If so, the verb takes %7ない plus the governing text and absorbs "not to". If not, the "not" slot becomes %7ないこと and absorbs "to". EntryAlternatives comes from the front end, which is why I include its header. One edge case is that the verb must be a one-token reading ending right where "not" starts.

For "be worth", I'll add WorthPredicate in the be step before the copula handling. With an -ing form it uses the verb's text cut at its first code. It drops the leading particle when no object follows, and appends %3価値があr. With a noun phrase it uses の価値があr. The tense comes from Tense with negation added for a "not" before "worth". A question that opens with "be" and ends in "?" may have a subject of up to a few nouns or adjectives before "worth", capped by a guard of 3. In that case I build the predicate at "worth" and tag it WordEntry "BE#", and InvertedAuxiliary takes a BE# phrase as the predicate. Otherwise the words from "be" on merge into one verb and join the auxiliary.

StayWithAdjective runs last. It applies to a coded verb reading whose final word is keep, stay or remain, with an adjective reading next that ends its phrase: a clause joint or lower class, a conjunction, or nothing follows. It skips -ing forms and "long"/"late". The adjective takes its adverbial form with leading ? marks stripped, and the result is state + S%5いx + the verb's own tense code, keeping the verb's flags.

Tests should pin down each of these: "He decided not to go", "She pretended not to know", "This book is worth reading", "Is it worth reading?", "It is worth a lot of money", "Is the station near here?", "Is Tom in the garden?", "What is the wage in Australia?", "She kept quiet", "Keep warm", plus a control like "He kept working" that must stay unchanged.